In metric units the main window's labels can be too narrow, so their text is clipped. The window test should fail whenever any visible label is narrower than its text needs. It should also optionally save a screenshot of the metric window for a visual check.

The metric test on the main window checks the text of labels such as "Atmospheric Pressure = 1010 hPa", "Leadout Rake = 1.884 degrees" and "Line RN at WT = 580.9". It never checks whether that text fits. Metric strings can be longer than the imperial ones, so a label can hold the right text and still be cut off on screen. Right after those comparisons I want to loop over every QLabel child of the window. For each visible one I assert that its width() is at least its sizeHint().width(), using the objectName as the failure message so the clipped label is easy to find. Hidden labels are skipped because their geometry means nothing.

I also want a picture to look at. When the TETHRIX_SCREENSHOTS environment variable is set, the test grabs the window and saves it as window-metric.png in that folder. The metric charts test does the same with a separate file name. When the variable is unset the test does nothing extra, so normal runs are unchanged. This needs QDir, which the charts test file now includes, and probably needs a look here too.